The simulated-light environment takes its memory file as a plain string, where an empty string means "no file". That conflates "absent" with a value and forces each caller to convert. It should take an optional filesystem path, so "no file" is explicit. Failures, including running out of memory while building the environment, should come back as an error rather than an exception.

Today DeviceEnvironment::simulated takes a const std::string& and turns it into a std::optional<std::filesystem::path>, using std::nullopt when the string is empty, before handing it to addSimulatedLight. That conversion belongs with the caller, which probably parses a command-line option and knows whether one was given. I change the header's signature to take const std::optional<std::filesystem::path>&, and I add the filesystem and optional includes, so the header states exactly what addSimulatedLight already consumes. I also add the SPDX header.

In the implementation I pass memoryFile straight through. I wrap the construction in a try that catches std::bad_alloc and writes "<path>: out of memory" into error, using value_or("") when there is no file, so the function keeps its null-plus-error contract. Callers still need a look to pass an optional. A test should check that an absent file gives a fresh light and that an unusable path returns null with error set.